The fuzz harness for the scientific calculator names its per-run operand tracker `TOperandWatch`. That "T" prefix doesn't follow the project's naming style for plain structs. Rename the type to match the surrounding code. Its layout and behaviour stay exactly as they are.

The harness keeps a small struct holding the last seen `Extended operand`, defaulting to 0. `CheckOperand` takes it by reference along with the calculator, and `LLVMFuzzerTestOneInput` creates one per input before it starts feeding bytes. The type is called `TOperandWatch`, and that "T" prefix is unclear here: helpers like `RecordingDialogService` and `ScientificCalculator` carry no such prefix. I rename it to `OperandWatch` so the harness reads consistently.

The type is local to this file, so I only need to touch three places: the struct definition, the `CheckOperand` parameter, and the local variable in the fuzz entry point. I'm not adding an alias for the old name, since nothing outside the file should refer to it. I'd still grep the project to confirm. The member, its initializer, and every check stay the same, so this is a pure rename with no new behaviour to test. The harness compiling and running as before is enough.